CFileList's public data members use the m_ prefix, which elsewhere marks private members of classes. Because of this, callers seem to reach into internals when they read the scan results. Rename the three public fields without the prefix, so that the scanner, the comparer, the start checks and the tests all read naturally.

CFileList derives publicly from a vector of entries and adds three plain public fields. m_rootContentsUnknown is set when the root could not be listed completely. m_mountPoints holds the mount points below the root. m_unreadable records each directory that could not be listed, with its errno. Other code writes and reads these fields directly. The scanner's MarkUnknown and its constructor set them. The tree comparer checks the flag before it plans deletes. The start request uses mount points and unreadable entries to refuse a run or to report errors. The m_ prefix suggests encapsulated state, but these are really struct-like public data. So I am dropping the prefix rather than adding accessors, which would only be boilerplate over fields that callers already set freely.

The Unreadable struct keeps its field names. The rename has to reach every use: the scanner, the comparer, the request checks, the comment in the scan header, and the tests that set or check rootContentsUnknown. Behaviour does not change, so the existing tests are enough once they compile. A project-wide search for the old names should find any callers left over.